When the serial device is unplugged or its port fails, the panel closes the port, shows an error box, and stays disconnected. The operator has to plug the device back in, find the port again and press Connect. The panel should instead wait for the same device to come back and reconnect by itself when the operator has asked for that. It should open ports under a name that stays the same across replugging. Its error details should explain why an open failed or a link was lost. When there is no desktop, errors should be written to standard error instead of a box nobody can close.

Today openSerialPort takes the settings dialog's port name as it is, opens it, and on failure reports "Cannot open %1: %2" with the raw error string. handleError closes the port, records disconnectReason, calls closeSerialPort and shows a Critical Error box with only the reason. After that nothing watches for the device. reportError always builds a QMessageBox, which blocks a panel running without a desktop, since no one is there to dismiss it.

I plan to keep the waiting in a separate ReconnectWaiter and have the window only start and stop it. That keeps the open path as the single place that configures and opens the port. When the waiter sees the device come back, reconnectTo probably sets reconnectPath and calls openSerialPort. openSerialPort treats a non-empty reconnectPath as an automatic open: it uses that path, clears it, and on failure returns quietly, because a device that has just reappeared may refuse the first open and the wait tries again. A manual open stops any wait first, so the operator's own choice wins. In both cases the name goes through stableName, so the port is opened and shown under its stable link when one exists. I considered putting retry logic inside openSerialPort, but that would tangle timers into the connect path. The waiter already owns the timing, so retries belong there.

There are a few edge cases. The operator may press Disconnect while the panel is waiting. The port is already closed then, so closeSerialPort has to end the wait and return early instead of flushing or announcing a second disconnect. In handleError, startWaitingForDevice must come before reportError, because the box is modal and the wait should be running while it is shown. The error details now come from PortDiagnosis: openFailure uses the QSerialPort error code and string, and lost names the port. After a successful open, linkOpened records the device and whether the open was automatic, before the Connected announcement.

For headless mode, reportError still announces the event to listeners. It then prints one simplified line to stderr with the details in parentheses and returns without a box. The header needs setHeadless, the new slots and the waiter and lister members. The settings dialog needs stable names and a refresh action for its port list.

Tests should cover these points. An automatic open that fails shows no box and leaves the wait running. Disconnect during a wait stops it and leaves the port closed. A port error starts the wait and reports once. Headless errors go to stderr, not to a box. The performance harness should also measure the CPU cost of a long wait and of one port listing, so that waiting does not become a busy poll.